The control tests synthesise mouse input in more than one place. The shared header has its own click and mouse-event helpers, and the image browser test has its own local sendMouse, click and doubleClick. The two sets differ in name and in how they set the held buttons. Mouse synthesis should live in one shared place so every control test clicks the same way and the duplicated code goes away.

Today the shared widget-events header offers sendMouseEvent and clickWidget. These are left-button only, and only the press carries a held button. The image browser test defines its own file-local sendMouse and click, which take a button, plus a doubleClick, and it clears the held buttons only on release. I am moving mouse synthesis into a dedicated mouse_events.h and leaving widget_events.h for typing. This is better than extending the typing header, because the browser test needs mouse helpers without the key ones.

The stepper test has to switch from clickWidget to kxtest::click and include the new header. The on/off button, popup window and segmented control tests need the same rename, and sendMouseEvent becomes sendMouse. The stepper calls pass only a widget and a point, so click probably defaults to the left button. Its arrow clicks at (6, 3) and (6, 19), and the checks that stepping stops at the maximum, should behave exactly as before. The browser test's own button-taking and double-click callers still need a look so they match the shared signatures.